The installed-layout tests run zendra-cli, and the simulated module it starts, at a tenth of the protocol's real timing. On a busy machine that sped-up clock lets a merely slow reply count as a timeout, so the loader treats the module as silent and the tests fail intermittently. The tests should run at the protocol's normal timing, so that a late answer under load is not mistaken for a missing module. Their assertions about the installed and user definition folders stay as they are.

Right now the `Cli` helper in `InstalledTree` always starts the command line with `zendra-cli --time-scale 0.1`. Each test also passes `--simulate=--time-scale 0.1` so the simulated module runs on the same shortened clock. That speeds the tests up, but it also shortens every wait. When the machine is loaded, a reply that is only late can miss the shortened deadline. The loader then reads that as no module at all, and assertions like the exit status being 0 or the "Shipped marker" value being printed fail for reasons unrelated to the folder layout under test.

I'm removing the scaling at both ends instead of picking a larger factor. Any factor below 1 still leaves some level of load where the race comes back, and these tests are about where definition files live, not about timing. `Cli` will just put `Bin() + "zendra-cli"` first, and I'll leave a comment explaining why it runs at the protocol's own time, noting that a run takes about a second. The plain `get` and `params` runs drop to a bare `--simulate`. The download test keeps its version override as `--simulate=--version v1.12.0`, so the simulated module still reports a firmware version with no shipped file, and the "Could not recognize the firmware version" and "Downloaded name" checks keep working.

The two ends have to change together. If the CLI dropped its scaling while the simulated module kept its own, their clocks would no longer match. I should also look for other callers of `Cli` and any other use of `--time-scale` in these tests. What the tests should pin down stays the same: installed definitions are read from the installed folder, downloads land in `UserFolder()`, and the exit status is 0. They just no longer depend on how busy the machine is.